Today `status` only says whether each extension opens with Kavrex. It cannot say whether our own registration in one hive (machine or user) is complete. When run elevated, it also tells an administrator nothing about the people signed in. `status --scope` should judge that one hive, give the exit code for that scope, and, when elevated, report each signed-in user's state. The text and JSON output both need this.

The header's StatusReport holds the handler, its safety, the per-extension reports and an exit code. WriteStatusReport prints it as text or JSON. Nothing records which hive was judged, the registration found in that hive, or anyone else's state. So I add an optional judged Scope, a vector of Registration parallel to extensions, and an optional vector of UserReport (hence Users.h). The optionals let the JSON leave out "scope", "registration" and "users" when they don't apply, which keeps plain status output without elevation as it is today. Status in the command code fills these only when a scope is given, or when it can write the machine classes. Aggregate initialisers there need the three extra slots.

Separately, I expose ChangesJson so the list of changes serialises the same way the change report does, probably for an audit log. Register and Remove now pass back the changes they actually made. Tests should pin the exit code under --scope, the registration names in JSON, and that "users" is absent without elevation.